The test suites each carry their own copies of scratch-folder setup and cleanup, whole-file reads and writes, and little-endian field readers. The copies differ in name and in behaviour, so a fix to one does not reach the others. The noise-run file tests should use the same shared helpers as the rest, and nothing in them should change.

Today the NoiseRunFiles fixture makes its folder with freshDir("qelvar-noise-run") and keeps it in a static dir_. A separate TearDownTestSuite removes it with remove_all. Before the run it puts an oversized whnoise.wav in place with a raw std::ofstream. Elsewhere the band-noise check reads the data-chunk size with le32. The page fixture, the capture helpers and the fault helpers are all moving to one shared support header, which provides TempDir (with path and an optional HOME switch), readText, readBytes, writeText, u32 and the Bytes alias. This file should follow them, so freshDir, le32 and any local readBytes can go.

The whole run, including reading all six files into files_, happens inside SetUpTestSuite. That means the folder does not have to outlive that function. A local TempDir there can clean up when it goes out of scope, so dir_ and the teardown become unnecessary. Keeping a static TempDir member would also work, but nothing after setup uses the folder, so a local is simpler. The 1,000,000-byte stale file goes through writeText, which still has to truncate. u32(b, 40) needs to match le32 exactly as a little-endian 32-bit read. I should check that freshDir and le32 have no other callers before I delete them. The existing assertions serve as the test: the 176444-byte size, more than 25000 frames, and equal channel codes all have to keep passing.